The engine fuzz harnesses each carry their own copy of the same start-up. The one that loads saved contexts and the one that runs script code both make a temporary folder, preferring /dev/shm over /tmp. Both point the XDG config and data homes into it, turn on headless mode and the test font configuration, and describe a 1024 x 768 monitor. Both also define an owner app, a file writer, and the same main-window wiring. When one copy changes, the other drifts. I want that setup kept in one place both harnesses use, with each harness still getting its own uniquely named folder and the same behaviour as today.

Right now this harness builds its Engine once per process, and it does all the preparation inline. It makes a folder with mkdtemp under /dev/shm if that is writable, and under /tmp if not, using an "ro2-fuzz-engine-XXXXXX" template. It points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it, enables headless mode, loads the fonts file named by RO2_TEST_FONTS_CONF, and installs a single 1024 x 768 monitor at 32 bits and 60 Hz. Later it creates the main window from the scenario reader, aborts if that fails, and hands the window to the app through a boost::shared_ptr whose deleter only keeps the window alive. The file also defines its own writeBytes and OwnerApp. The code-running harness repeats every piece of this word for word, except that its folder template ends in "code".

The cause is plain duplication. Nothing differs between the two copies but the folder tag, so I will move this into a shared fuzz support header. Folder preparation takes the tag as a parameter and returns the path. Window attachment takes the assembly and the app and returns the window. OwnerApp and writeBytes move there too, and each harness brings them in with using declarations, so call sites do not change. I am not building a common Engine base type, even though both Engine structs look alike. The code harness sets manual time, takes message boxes and shows its window, and its scene differs, so only the truly shared steps move.

Cleanup needs care. Today engine() creates the Engine lazily through a global pointer and registers removeFolder with atexit to delete the folder. If the shared preparation owns the folder, it should also own its removal. Then the harness no longer needs the global or the callback, and engine() can shrink to a function-local static pointer that is never deleted, so the Engine still lives until exit. I need to make sure the shared helper really registers that removal. If it does not, every fuzzing process leaves a folder behind in /dev/shm. I also need to confirm that the code harness's own folder cleanup goes through the same path.

Order matters too. The environment and monitor setup must still happen before the assembly opens the scenario. Window attachment must still come after openScenario and before setOwner and createAndStart, and the abort on a missing window must survive inside the helper. The function-local static also makes first use safe to initialise, which the old null check was not.

For checking, both harnesses should still build and start. Each should make a folder whose name carries its own tag, with config and data under it, and the folder should be gone after a normal exit. A short fuzz run over the existing save corpus should behave as before, with every load either succeeding or leaving a context that saves again.